When a serial port is busy, the advice after the error can tell the user to close some program that has nothing to do with it. That might be the other end of a pseudo-terminal, or whatever the lock check refused. The error itself should name the program actually holding the port. The advice should only add steps for ModemManager, which needs more than closing.

Right now portAdvice checks for a permission fix first. Then it walks portHolders for the device. If the first holder is ModemManager, it returns the ModemManager fix. Otherwise it returns "to fix: close X first" for whichever holder comes first. That holder list is built when the advice is produced, not when the open failed. So it can pick up the far end of a pseudo-terminal, or a program the lock refused us for, and present it as the cause. I'm moving the naming to where the busy error is built. QtSerialBackend::fail passes the first holder's text to inUse, so the message reads like "in use by ..., close it and try again". The generic close advice in the loop then becomes redundant and sometimes wrong, so I'm dropping it. ModemManager stays as the one case that gets extra steps.

With the early return gone, the loop only returns when it reaches a ModemManager entry. Any other holder is skipped, and the function then returns an empty string. A ModemManager holder listed after other holders is still found, which it was not before. inUse needs to accept the holder text and still cope with an empty string when no holder is found. Its other callers probably need a look. Tests should pin three things: a busy port held by a non-ModemManager program gives no advice, ModemManager anywhere in the list gives its fix, and the busy error names the first holder.